Right now the window frame's title bar is a single plain gradient band. It starts white (or #C0C0C0 when inactive) right at the top edge and has no outline. It should match the skin's look. That means a dark outline along the top row, with the bands underneath it: active runs #FFFFFF to #696969 over the top 36 % and reaches #3F3F3F at 43 %, and inactive runs #C0C0C0 to #747576 over the first quarter. The title buttons should draw through the skin's shared normal, hot and pressed looks instead of their own private states. This keeps every framed window consistent with the rest of the skinned UI.

Today paintWindowFrame draws one gradient band per activation state, and its top row is the light colour. frame_painter.h also holds the button side: a TitleGlyph enum, a TitleButtonState enum (Normal, Hot, Pressed) and a paintTitleButton function. TitleButton builds its state() from isDown() and underMouse() and hands it to that painter. Those button pieces belong with the rest of the skin. So I'm moving them under the skin namespace. The glyph comes from ui/skin/title_buttons.h and the look is skin::Look from ui/skin/skin_section.h. TitleButton::state() becomes look(). WindowFrame constructs its buttons with skin::TitleGlyph. title_button.cpp needs to include frame_geometry.h itself now, because it uses FrameGeometry::kButtonSize and no longer reaches it through frame_painter.h.

The title bar itself gets a dark outline on its top row, with the bands drawn beneath it. That breaks every test that sampled row 4 expecting 0xFF or 0xC0. The row now reads about 0x1C in both states, so I assert that with a tolerance of 6. The gradient check moves to row 4 + 2. On the inactive bar the quarter is 5.5 rows, so row 2 sits 45 % of the way down and should read about 0x9E. On the active bar 36 % is 7.9 rows, so row 2 is about a third of the way and should read about 0xD0. The existing samples at rows 4 + 5 and 4 + 9 stay as they are.

The same update goes into the desktop tests: the main window check and the framed box check, which currently samples row 4 for 0xFF. The button test should assert look() against skin::Look instead of state(). The screenshot tool moves the About window to 20, 560, probably so it stays clear of the main window in the shots.